Several test files open their own raw SQLite connection so they can inspect the database file or plant failures that the storage layer would never cause, such as dropped tables, renamed tables or aborting triggers. Each file does this in its own way. The database and processor tests each define a private wrapper class. The link checker and bridge tests call the C API inline, and in some places an error from sqlite3_exec is only checked with EXPECT, so a broken setup can go unnoticed. I want one shared test helper that all of these tests use, and I want setup statements that fail to stop the test loudly.

In the link checker tests, two cases open the database file with sqlite3_open and run one statement each. UnreadableRowsEndTheRunWithAWarning renames link_check to gone. FailedWriteLeavesTheRowPendingAndTheRunGoesOn creates a trigger that aborts updates for the 404 URL. Both wrap the open in ASSERT_EQ and check the exec result only with EXPECT_EQ, so the test keeps running with a half-prepared database if the statement fails. Both also have to close the handle by hand. A similar pattern appears in the bridge test, though there the exec result is checked with ASSERT_EQ. The database and processor tests each carry their own RawFile or RawConnection class, and the two classes have nearly the same exec logic.

I am adding one shared helper in the support directory, testing::RawSqlite. It takes a path, opens the file with a busy timeout, and closes it in the destructor. Its exec throws with the SQL and the SQLite message when a statement fails. For queries it offers count_rows for a table and texts for a single text column. The database test called its query method names, which is a poor fit for a general helper. The processor test had count take a table name while the database test's count took raw SQL, so one clearly named method per use is less ambiguous. A gtest assertion helper would need ASSERT plumbing in every caller. A throwing exec fails the test anyway, and gtest reports the message.

In this file each case becomes a single temporary RawSqlite(...).exec(...) call. The temporary closes its connection at the end of the statement, so the planted change is committed before run() opens its own connection. I also need to drop the direct sqlite3.h include and add the helper header. The tests keep their existing assertions. Nothing new needs pinning beyond the helper failing loudly, and that shows up whenever a setup statement breaks.